Ports are addressed today only by COMn numbers tied to /dev/ttyUSBn, and those move when an adapter is replugged or re-enumerated. A port should be nameable in a way that survives a replug. That means either the adapter's USB serial number, refused when two adapters share it, or the adapter's link under /dev/serial/by-id.

Right now the port-info code can list the host's ports with DescribeHostPorts and describe a single COMn with DescribePort. Each TPortDescription has a Number, a Path, a Usb flag and a Serial. Nothing maps back from a stable identity to a port. I am adding two lookups. PortNumberForSerial walks DescribeHostPorts and considers only USB entries whose Serial matches. It returns that port's Number, 0 when no port matches (and also for an empty serial), and -1 when a second adapter carries the same serial, because silently picking one would be wrong. StableSerialPath canonicalizes the device path and returns the by-id link that resolves to it.

For the by-id lookup, I compare canonical targets instead of parsing link names. A canonicalization error on the device returns empty and one on a link skips that link, so a missing byIdDir yields empty and a dangling link such as one pointing to a gone ttyUSB9 is skipped. A multi-interface adapter has several links, so I sort them and take the first. The tests should cover the serial hit, the miss, the empty serial and the duplicate-serial ambiguity in the fake sysfs, plus the by-id hit, a device with no link, and an absent directory. I also need declarations with defaults of "/sys" and "/dev/serial/by-id" in the header.